Building the settings pages is slow. Every label is measured as soon as it is created, and every caption near the width limit is measured again to narrow its font. Most pages start hidden in a stack, so this work happens before anyone sees them. The cost should fall when a page is first shown instead. Captions on such pages must still be narrowed to fit their width, and labels must still take their text's size when the page appears.

Right now PageBuilder::label calls adjustSize straight away, and with maxWidth it calls fitText. fitText measures the text. Whenever the text plus kSurelyEnoughRoom does not fit, it asks a button for its sizeHint to find the extra room the box needs. It then steps the stretch down to kNarrowestStretch and the pixel size down to kSmallestPixels. All of this runs while the sheet is built, even for pages that sit hidden in a QStackedWidget. I want to move both the fitting and the sizing to the control's first show, and I'll put that logic in a separate CaptionFitter so that label and fitText share it. Dropping the measurement altogether is not possible. Some callers place the next control after a label's geometry: the X/Y/bits captions, the subtitle-lines caption, and barLabel, which then resizes by sizeHint. Those callers need sizes at once. So I'm adding measuredLabel, which sizes immediately, and switching centredLabel and those callers over to it. measuredLabel takes no name argument, so barLabel sets the object name itself.

The test has to prove that the deferred work really happens once the page is shown. I'll put a second, hidden page in a QStackedWidget and show the window. On that page go a check box and a label, each with a Cyrillic caption narrowed to nine tenths of its natural width. After switching to the page, the box's sizeHint must fit the width, the label's font must fit the text, and the label's size must equal its sizeHint. That last check shows the label was sized after the narrowing, not before.